There is no way today to see how healthy a serial line is for each device or for the line as a whole. I want to know how many polls each device gets, how many it answers, misses, or answers with checksum or length errors, how many retries happen, the answer latency, and how often a device is lost and found again. These should show in the CLI, both in the scan tree and as a new `stats LINE [--seconds S] [--json]` command, and in the device-info window. That way a flaky wire or device can be spotted without reading frame dumps.

In TRSSession::Exchange the request is sealed and sent under FSendLock with WriteRead, and then the code branches. If no answer is awaited, it pauses for broadcasts. If nothing was received, it returns. Otherwise CheckAnswer classifies the reply. A receipt frame may follow. CommandSession loops over attempts. Each branch is the exact point where an outcome is known, but none of them is counted. Notify already sees lost and found notices. So the natural home for the data is a per-session TLineQuality member, with the session feeding it.

I take a steady_clock timestamp just before the locked WriteRead so latency and busy time can be computed from it. Then I report one outcome per exit path: QO_SENT for an unanswered send, QO_MISSED for an empty reply, and otherwise whatever QualityOutcomeOf maps the check result to. That last case covers AC_OK and the checksum and length rejections. It does not need a case list in Exchange. The receipt is a second write with its own timestamp. It is recorded as sent under the receipt's own command, so it does not get folded into the request. Retries are counted in CommandSession only when attempt > 0, so the first try is never a retry. The early return after a failed WriteRead records nothing.

Elsewhere, Notify forwards notices for lost and found, and the header gains the member and GetQuality(). The CLI gains CC_Stats with a default of 10 seconds and refuses it on a hub, since a hub shows no frames. Scan output and the device-info columns get the quality too. A test should open the device window against velta-sim spoiling one device's answers and check that the checksum errors land on that device.